When the ZLG driver's receive gets an error frame, it reports "no frame" straight away, even if a data frame is queued right behind it or arrives before the caller's wait runs out. Callers then cannot tell "nothing came" from "something is waiting behind an error frame", and a receive loop that trusts that answer misreads the bus. A read should pass over error frames and keep waiting for the rest of the caller's wait. "No frame" should mean that no data or remote frame arrived in time. The total wait must not grow past what the caller asked for.

At the moment canReceive clamps waitTime to INT32_MAX and makes one ZCAN_Receive call for a single record. If that call does not return 1, it returns 3. If the record's id has ZCAN_ID_ERROR set, it also returns 3. The error frame is thrown away, which is correct, but it ends the read. So a single candrv_readMessage cannot get past an error frame to reach the frame behind it. The test that sends an error frame and then 0x66 goes through readWithin, which probably loops over several reads. I want one read with a long wait to return 0x66.

The fix is to keep calling ZCAN_Receive while the record is an error frame. The plain version of that loop would pass the full waitTime to every call. Then a steady flow of error frames could stretch the read far beyond what the caller asked for, maybe without end. Instead I compute a deadline once on steady_clock, from min(waitTime, INT32_MAX) milliseconds, and give each call only the time left before it. I round the remainder up with std::chrono::ceil, so a fraction of a millisecond still waits 1 ms instead of being cut to 0. Once the deadline has passed the remainder is clamped to 0, and it is also clamped above at INT32_MAX to fit ZCAN_Receive's int32_t. That gives the old read a final poll with no wait. Probably that returns only what is already queued, but that still needs checking against the ZLG library. I clamp waitTime before building the duration so a large unsigned value cannot overflow. When no frame comes at all, the result stays 3.

The gs_usb receive gets the matching rule, passing over echoes and error frames, and its interface comment and the canable_readMessage header get updated with it, so the two drivers describe "no frame" the same way. The test should send an error frame and then 0x66, make one candrv_readMessage call with a long wait, and expect 0 with id 0x66. The test's comment should make clear that the wait is used up only when no frame follows.